The check that decides whether standard error and standard output are the same file can answer wrongly on file systems whose file identity does not fit in the old 64-bit volume-plus-index scheme, such as ReFS. There, two different files can look alike, or one file can fail to match itself. The same-file test should use the full file identity whenever the file system offers it, and keep the old answer on systems that don't.

Today, StandardErrorIsStandardOutput first asks CompareObjectHandles, if it is available, whether both handles point to the same object. If that fails, it checks that both handles are disk files and then compares dwVolumeSerialNumber and nFileIndexHigh/Low from GetFileInformationByHandle. That index is only 64 bits. On file systems that give files 128-bit identifiers, the 64-bit index may not identify the file uniquely. The same thing can happen when one file sits behind two separate objects, which CompareObjectHandles will not catch.

My plan is to keep the disk-type check first, then ask GetFileInformationByHandleEx for FileIdInfo on both handles. If both calls succeed, I compare VolumeSerialNumber and the 128-bit FileId with memcmp, which needs cstring, and return that result right away. If either call fails, as on older systems or file systems without FileIdInfo, I fall back to the existing BY_HANDLE_FILE_INFORMATION comparison unchanged. I don't mix the two results: when the newer call succeeds, its answer is final. Non-disk handles still return false. A test should cover these cases: the same file opened twice for stdout and stderr returns true, two distinct files return false, and a pipe or console handle returns false.